A record's uncertainty settings can't be reached from the database command line. These are the relative standard uncertainty w of a measured signal and the Monte Carlo trials and seed. Interpolation results therefore always leave out the signal's own contribution to U. Add an `uncertainty NAME` command that shows the settings, and sets them with `--w`, `--trials` and `--seed`. The record should keep them. Out-of-range or malformed values should be refused with clear messages: w from 0 to below 1, trials from 2 to 1000000. A new w should then raise U in interpolation output.

This CLI test file already checks option validation through the `CommandCase` table. Each case gives arguments, an exit status (64 for bad usage) and the expected start of the error text. Examples are `--range: '2.0.1' is not a number` and `--threads: '2abc' is not a whole number`. The `CliDatabase` fixture tests import, calibrate, interpolate and results end to end. Nothing there touches the record's uncertainty settings, although the record holds them. The core test of `UncertaintySettingsOf`/`SetUncertaintySettings` and the GUI dialog test also rely on these settings. From the command line, interpolation has always used a w of zero, so `u_sig` is zero and U is only the reference part.

I'll add an `uncertainty` database command rather than per-call flags on `interpolate`. The settings belong to the record, and the GUI dialog already sets them there, so the command line should read and write the same stored values. `fit` works on a file, not a record, so it gets its own `--w`, which needs `--signals`. The range wording stays the same in both places: "is not a number from 0 to below 1" for w, and "is not a whole number from 2 to 1000000" for trials. The usage text should document the command and both ranges.

For the table, I add five cases. A w of exactly 1 fails at the upper bound, which is exclusive. A tiny negative w is also refused. For that case I pin only the `--w` prefix, since the leading minus might be read differently by the option parser. A trials value of 1 fails just under the lower bound of 2. Trials of `10k` has trailing junk and must give the whole-number message. A record that does not exist exits with status 1 and says `No record named "nope"`, like the other record commands.

The end-to-end test imports a three-point copper record, calibrates with a fixed seed and no restarts, and shows the defaults: w 0, 10000 trials, seed 1. It interpolates one signal to JSON and captures `u_sig` and U. It then sets w to 0.001 and trials to 500 and checks the echoed settings. It runs `uncertainty cu` again with no options to show the trials were kept in the database. Interpolating again must then give a positive `u_sig` and a larger U. The core test shows that changing w empties U of the stored measurements, so interpolating after the change is what brings the new w in.

To compare values instead of matching whole JSON output, I'll use a small helper. It finds `"key": "` and reads the number after it with `stod`, returning -1 if the key is missing, so a missing key fails the comparisons. The key search matches the first occurrence. With one signal in the list, that is the interpolated row. Strict comparisons (zero versus greater than zero, a larger U) keep the test independent of exact values.